When a render finishes, the band sink leaves at most one band's worth of rows in short bands. While one thread encodes the last long band, the other threads have only those few short rows left to render and soon sit idle. The tail should hold at least a full band's worth of rows, and less than two, so the other threads stay busy. When the image has fewer rows than that, all rows go in short bands.

Today `bodyBands` is `(height - 1) / bandRows`, so `tailStart` leaves only the last `bandRows` rows or fewer for the `tailRows` bands. With height 100, bands of 30 and tails of 8, the long bands end at 90 and the tail is just 98 and 100. Height 11 with bands of 10 gives one long band and a single short one. The tail is meant to shorten the final encode, but it also sets how much rendering is left for the other threads while the last long band is encoded, and that is less than a band. I'll take one more band off the body: `std::max(0, (height - 1) / bandRows - 1)`. This puts between `bandRows + 1` and `2 bandRows` rows in the tail. The `max` covers small images, where everything becomes tail. A fixed extra count of tail rows would be another option, but it does not scale with `bandRows`.

The comment on the constructor and the doc comment in the header both need updating. Partial sinks with `top`/`end` number bands from `tailStart`, so they probably need a look. `CutsTheLastBandsShort` should pin the new expected band boundaries for each case. Height 11 now gives 0, 3, 6, 9, 11. Height 21 gives a single long band, then short ones. Height 100 gives 0, 30, 60, 68, 76, 84, 92, 100. When `tailRows` equals `bandRows` (the 120/30/30 case), the bands stay 0, 30, 60, 90, 120. Heights of a band or less stay all short.